The cell helper process writes its output to the pipe with its own hand-rolled loop. That loop handles interrupted writes, short writes and failures. The same job probably exists elsewhere in the project. The helper should use the project's shared writing routine, so pipe-writing behaviour is defined in one place and stays consistent.

Right now Flush flushes stdout and then loops over ::write on descriptor 1. It retries when errno is EINTR and exits with status 3 on any other failure or a zero-byte write. That needs cerrno and unistd.h just for this one loop. FileIo.h probably already has a WriteFully that does the same full write with EINTR retry, so I'll call WriteFully(stdout, data, size) and keep the exit(3) when it returns false. I prefer this to keeping a private copy. Two versions of the retry logic tend to drift apart, and the comment about stdio dropping its buffer after an interrupted write applies to both.

I still need to check what WriteFully does with a FILE*. It should flush pending stdio data first and write on the underlying descriptor, not through fwrite, or the reason for bypassing stdio is lost. After the swap, cerrno and unistd.h can go. The build must link the helper against whatever object provides WriteFully. A test should check that a large output reaches the reader intact, and that a closed pipe still ends the helper with exit code 3.